The focus-ring check still excuses the diff list's viewport ring, the duplicate tile's ring and the health report page's scroll-area ring as too faint. Those three rings should now be measured like every other ring, so that a faint ring there fails the check instead of going unnoticed.

kRingsLeft is a table of widgets whose focus rings are measured against both their sides and still fall short. Each entry pairs a name pattern with a note on what is faint, and a match is excused from the check. It still holds "(DiffListView/", "(DuplicateTile)" and "QScrollArea in #healthReportView". Once those rings stand out against the row fills, the picture and the cards, the entries only hide regressions. I am removing them rather than leaving them as harmless, because a stale allowance is exactly how a ring quietly fades again.

The chat message delegate and the explainRowCheck check box stay listed. Their notes still describe real shortfalls. The ring fixes in those three widgets probably live elsewhere, and I still need to confirm they are in place. The "(DiffListView/" pattern looks like a prefix, so it probably covered every delegate under that list. The test should show the ring check passing for all three widgets with no allowance.